Two of our GUI tests each read the finished VTK frame back from the GL back buffer. One is the 3D viewer test's capturing pane; the other is the volume-raycast image viewer test's frame grabber. Each carries its own copy of the same raw OpenGL code. That means GL_GLEXT_PROTOTYPES, the FLTK gl.h and GL/glext.h includes, and a hand-written WindowFrameEvent observer. The copies are easy to let drift apart, and they tie each test to platform GL headers. I'd like both tests to share one frame-capture helper under testing, with the same pixels, width and frame count they check today.

Right now CapturingViewer registers a vtkCallbackCommand on its render window's WindowFrameEvent. The callback calls ReadFrame, which saves the read framebuffer binding and read buffer. It then binds framebuffer 0, reads GL_BACK as packed RGB into m_Pixels sized w()*h()*3, restores the old bindings and records m_Width. Pixel(x, y) indexes that buffer, and the destructor removes the observer. FrameGrabber in the image viewer test does the same thing. The differences are that it sizes from GetActualSize() rather than the widget's w()/h(), and it also counts frames. So one behaviour is written twice, and the GL extension headers are pulled into two test files only for this.

I'll move that into a small shared class, kelvixtest::FramePixels, in a testing header. It is constructed from a vtkRenderWindow and exposes Pixel(x, y), Pixels(), Width() and Frames(). In CapturingViewer it becomes a member initialised with GetRenderWindow(). The constructor body and destructor go away, and so do the GL and glext includes. Pixel forwards to it. FrameGrabber keeps its helpers (WaitForFrame, Darkest, CountBelow), but they read from the member instead. Its test assertions switch to frame.Frames(), frame.Width() and frame.Pixels(). I'd rather share a class than a free function, because the observer lifetime has to be tied to something. The helper has to own the observer and remove it on destruction, as the old destructor did.

One detail to settle is the default member initialiser that calls GetRenderWindow(). Members are built after the Viewer3D base, so the window should exist by then, but I should confirm that Viewer3D creates it in its constructor. Another is sizing. The helper will take its size from the render window, probably GetActualSize() as FrameGrabber did, not from the FLTK widget. For the viewer pane these should match, and I'll want to check that. Pixel indexing must still be row-major from the bottom, with 3 bytes per pixel and pack alignment 1, so odd widths like 425 don't pad rows.

The existing assertions serve as the test. The viewer test's pixel and display-position checks and the raycast test's width 425, white corners, dark ball and frame counting across hide/show should all pass unchanged against the shared helper.